The dialog's live value rows are not served to other programs. The sequencer asks the window to stop and start its DDE service and to announce that all values changed, but today those calls do nothing, and start always reports success. As a result, a client program on the desktop cannot subscribe to the readings. The dialog should publish its value rows on the session bus, with the panel serial, the UI language and the decimal point. It should announce changes. If registration fails, it should tell the user once per run, so a machine without a session bus is not flooded with error boxes. The window tests must keep running without any real bus.

Right now CKoralDlg implements the ISequencerHost DDE hooks as stubs. StopDdeService and NotifyDdeAllChanged are empty. StartDdeService(int) always returns true. ReportDdeFailure shows IDS_DDE_INIT_FAILED every time it is called. So the sequencer thinks the service is running, but nothing is published. If the failure path ever fired, it would pop the same stop box on every attempt. Without a session bus, every registration fails, so repeated boxes are exactly what a user would get.

I'll give the dialog a CDdeService owned by a unique_ptr. It is built in the constructor from an IDdeml factory. Rather than hard-wire D-Bus here, I'm adding makeDdeml to KoralDlgServices, next to localTime and decimalPoint. main sets it to MakeSessionBusDdeml. When the factory is null, the dialog falls back to an in-process CDdeLayer that no other program reaches, which keeps the window tests hermetic. The service reads the rows, so m_dde has to be declared after m_display. That way it is destroyed before the rows it points at.

Serving the rows needs data the dialog only has after Initialize has configured the display. So after ApplyRowStyles, a new ServeRowsToOtherPrograms collects one CValueRow pointer per topic, indexed through kDdeTopicQuantities. It also passes a visibility predicate, which asks whether the row widget is hidden, and sets the current UI language and decimal point. The stop and start hooks forward to the service, with start passing the panel serial. NotifyDdeAllChanged calls AllChanged with m_panel.m_panelSerial and falls into ReportDdeFailure when that fails. ReportDdeFailure now shows the message only if TakeFailureReport says this is the first failure of the run. Language or decimal-point changes later in the run probably need to push the new values to the server too; I should check where the rows get reconfigured.

Tests should pin down four things. The injected fake IDdeml is the layer in use. Start forwards the serial and its result. Repeated failures, from start reporting or from AllChanged, produce exactly one message box. The visibility predicate tracks hidden rows per topic.